When a safety data sheet is requested for several print languages whose scripts need different fonts, such as German with Chinese, the incompatible language is currently left out of the sheet without any notice. The request should instead be refused with a clear reason naming the product, the languages and the sheet. Languages that share fonts, such as German with English, should still print on one sheet.

A multi-language document like the "SD" kind prints every locale in the fonts chosen for its first locale. Today a locale that needs other fonts, like zh-CN beside de-DE, probably gets dropped quietly, and the caller receives a sheet that lacks a language it asked for. I want makeDocument to fail for such a request and return an error in the same shape as the existing refusal for a print language the delivery does not hold. The text is "product NC-1001 (de-DE): print language zh-CN needs other fonts than de-DE and cannot share its safety data sheet". The check has to compare each further locale's font needs against the first locale's, which means looking at where fonts are resolved for a locale.

Failing the whole request is better than splitting the sheet or substituting fonts. The document kind promises one sheet in one set of fonts, and a partial sheet is worse than an explicit refusal. The test pins the exact error for de-DE plus zh-CN. It then reuses the same request with de-DE and en-GB and checks that this pair still succeeds, so compatible languages keep sharing a sheet.